In a banded, multi-threaded frame, every band currently walks every triangle of every object in its stretch. Most of those triangles never touch the band's rows and are only rejected after some work. On big scenes with many bands, this repeated walking wastes time. Each band should visit only the triangles that can reach its rows. The triangles it does draw, and their order, must stay exactly what they are today, so the output does not change.

Right now DrawObjectTriangles builds an ObjectFrame from the mesh and the frame's vertices (camera positions, vectors when HasVertexVectors says so, projected points, normals, orientation). It then calls DrawTriangle on each of mesh.triangles in order. Each band repeats this for its whole stretch. The plan is to sort triangles once per frame into per-band lists plus one shared list, numbered across the scene. Each band then merges its own list with the shared one. For that, this file needs a second drawing path that walks those numbers rather than every triangle. I am pulling the ObjectFrame construction out into ObjectFrameOf so both paths build the frame the same way.

The new routine, DrawListedTriangles, takes the object's base number and two cursors it advances in place. The caller can then hand the same cursors to the next object without searching again. It takes numbers below base plus the triangle count, always the smaller of the two heads, and stops once both heads are past the object or exhausted. This leaves both cursors at the first number beyond the object, which is what the header promises. Keeping scene order is what keeps output identical to walking everything. The merge assumes both lists are ascending and never hold the same number, since a triangle goes to one slot only. With a tie it would take the shared entry first and draw the other next, but that should not arise. Tests should check that banded-with-bins output matches the unbinned output exactly. They should include triangles that span bands, have a corner at camera z <= 1, or cover no rows at all, and they should use more than one object so the cursor carry-over is exercised.